When QProcess::terminate() or taskkill asks a windowless program (the offscreen platform, or a window not yet shown) to end, it posts WM_CLOSE to the thread. Our app does not reliably close on that request. It should shut down cleanly whichever way Qt's native event filter delivers the message.

SessionEndFilter::nativeEventFilter acts on a thread WM_CLOSE (no hwnd) only when eventType is "windows_dispatcher_MSG". Everything else must be "windows_generic_MSG" or it returns false. So if the thread message reaches the filter as a generic MSG, which is probably what happens on some delivery path, it falls through and CloseOnGuiThread() never runs. Checking for every possible route seems fragile. Instead I'll return false first for any event type that is neither of the two Windows MSG kinds, before casting the message. Then I'll test hwnd and WM_CLOSE whatever the type is.

The catch is that WM_ENDSESSION handling now also sees dispatcher messages, not just generic ones. The ended_ flag already stops a second close when several windows, or both paths, deliver it. The test should add a "WM_CLOSE to the thread" row that uses PostThreadMessageW on the current thread. It should check that the app then closes, the same as for the signal, console and session-end rows.